Characterizing a sensor mode reads every capture band by band on a single thread. On large frames with many captures this is slow and leaves most cores idle. Characterization should read bands on several threads at once, and callers should be able to set how many.

Today fold_condition walks the bands of a frame from top to bottom on one thread. It reads each capture's rows into one buffer and calls visit per band. uniform_moments and the scene binning fold into a single moments object. The row reader contract promises one thread and frame order, so readers may depend on that. I want CharacterizationParam to carry a worker count, where zero means the default from the shared workers helper. Each worker gets its own UniformMoments or LevelMoments, and the parts are merged at the end. The totals are integers, so the merge order cannot change the result. That is the reason to give each worker its own accumulator rather than locking one shared accumulator. LevelMoments bins are large, so I keep the per-worker instances across scenes and reset them instead of reallocating.

In this header I add the field and document that a capture set's reader may be called from up to `workers` threads, each call for its own band. The RowReader contract has to say the same. Tests should pin down that results are identical for 1 and several workers, and that a reader's exception still reaches the caller.